The shared application state is one flat struct holding dozens of unrelated fields: rack layout, EEPROM bookkeeping, link timeouts, PDO settings, DeviceNet connection choices and session flags. It is hard to tell which part of the program owns which value, or which values get reset together. The state should be grouped by concern. Every reader, writer and test must then reach each value through its group, and behaviour must stay the same.

SharedState is read and written everywhere as a flat bag of fields. The reset helpers, such as ResetAtStartup and ResetForConnect, touch rack counts, EEPROM validity, PDO counts and session flags side by side, and nothing in the type says which ones belong together. I'm splitting it into nested groups: Session for the selected application, busy/offline flags and baud text; Rack; Eeprom; Link for the console timeout; Settings for the PDO tables, counts and user flags; DeviceNet for the connection choices; and Canopen for things like the transfer-type text. I'm not wrapping the fields behind accessors, because the code and tests assign fields directly all the time. Plain nested aggregates keep that style and only add one qualifier per access.

This is a mechanical rename, so the work is mostly making every use compile against the new paths. That covers the reset logic, the HTML report helpers, the connection-list code and its tests, and this UI press-case test file. Here the expectations read UserDefinedFlags, TxPdoCount, DefaultConnection and ConsoleTimeoutMs, and they now go through Settings, DeviceNet and Link. The expected strings such as "0 New", "2" and "250" must not change. That is the real check: if any of these tests needs a new expected value, a field landed in the wrong group or a default got lost. Other users of SharedState probably need the same update and still need a look.